The engine has more than one public way to list or plan a folder. Some callers and tests can skip the path the app actually uses to open, list, arrange and check a folder. I want one documented entry point, so that everything goes through the same route and a failure still names the folder as the user gave it.

Today the header declares `planOpenedFolder` publicly, with a default `DateCache`, next to `planFolder`, and `planFolder` has no comment of its own. In the source file, `planOpenedFolder` sits just after the anonymous namespace closes. Alongside it, `listFileNames` opens `targetDir` by itself and lists it without dates, which is a second route. Keeping these public invites callers to bypass `planFolder`. I will drop the `planOpenedFolder` declaration from the header and move the namespace's closing brace below its definition, so it becomes internal. I will also move its comment onto `planFolder`, which now says what it does and how `dates` is used. Any other caller of `planOpenedFolder` outside this file still needs a look.

Removing `listFileNames` takes its tests with it. The listing tests switch to `planFolder` and read `plan.names` and `plan.folders`. The unreadable-target cases move to the command line, pinned by the exact messages: "Cannot read folder \"--apply\": No such file or directory" and "Not a directory" for a plain file. The empty-`targetDir` shortcut that touched nothing is gone, and whether its callers still need it needs checking.